The guided walk counts as a success whenever the application exits with status zero, even when it showed a critical error message along the way. For example, a password that could not be stored, or a save that failed, still gets reported as "Recorrido terminado." A walk that ran into a failure should end as interrupted and return a non-zero status. It should also say how many error messages it met, so that automated runs catch these failures.

Today NarratedMessages prints each message to stdout and answers it with its first button. It ignores the MessageIcon, so nothing about failures reaches runGuidedWalk. That function takes the status of QApplication::exec() as the walk's result. Since the flows inform the user of a failure with a critical message and carry on, the event loop still exits cleanly and the walk reports success. Save and print now seem to surface more errors through Critical messages, such as a password that could not be stored. That probably makes this gap more likely to hide real breakage.

I'll count Critical messages in the service, because it already sees every message. After exec returns, a zero status with a non-zero count gets turned into 1, and the walk says how many error messages it met. I'm leaving Exclamation messages alone, because they also carry ordinary notices such as the loaded file's notices and list warnings. Counting them would fail walks that are fine. A non-zero exec status stays as it is. A test should show that one Critical message makes the walk return 1 and print "Recorrido interrumpido.", while Exclamation messages alone do not.